Every Yes/No question answers Yes when the player presses Enter, even where a hasty Yes costs them something. A caller should be able to make No the button that Enter presses. The test double must also record that choice, so tests can check which answer each question defaults to.

Today the Dialogs interface offers askYesNo with just a text and a title, and the real implementation always hands QMessageBox::Yes as the default button. The scripted test dialogs only log the text and title and pop the next scripted answer. No caller can ask for No to be the default, and no test can see what the default was. I am adding an Answer enum and a third parameter, defaulting to Yes, to the interface. Existing callers then keep their behaviour. The real dialog maps No to QMessageBox::No.

In ScriptedDialogs, the override has to take the new parameter, because an override must have the same parameters as the function it overrides. I also record it in a defaults list, parallel to asked, so a test can state which button Enter pressed for each question. The other test doubles only need their signatures updated. A test should assert that a question which a careless Yes would harm records Answer::No.